Reading variables while the interpreter evaluates an expression goes through a bare function pointer and an untyped `const void*` environment. The reader has to cast that environment back to its own struct, and nothing checks that the pointer and the environment belong together. The public entry point is also only a thin forward to an internal `detail::run`. I want the evaluation entry point to take a typed reader object that carries its own state. That makes variable sources harder to misuse and easier to add, with no change in evaluation results.

Today the `Machine` in `detail` holds a `VariableReader` that is a function pointer, plus a `const void* env_`. For a `Var` node it calls `read_(env_, access, error_)`. The in-place Python reader, `read_variable_in_place`, then does a `static_cast` of that pointer to `InPlaceBindings`. The callers build an `InPlaceBindings` struct and pass both the function and its address to `eval_reading`, which probably forwards to `detail::run`. The pairing of function and environment is held together only by convention, and the cast would silently accept a wrong one.

I plan to make `VariableReader` an interface with a const virtual `read(access, error)` and to have the `Machine` hold a `const VariableReader&` in place of the pointer pair. A templated machine could avoid the virtual call, but it would pull the whole interpreter into a header. A single virtual dispatch per variable is cheap next to the work of reading a Python object. I am also dropping the `detail` layer: this file now defines `eval_reading` itself, in `tovrin::interpreter`, taking the reader by const reference. The header that used to forward has to lose its wrapper. The reader interface goes in its own header, so the in-place code need not include the whole interpreter. `InPlaceBindings` becomes a final subclass holding `bindings_` and a `const SegmentKeys&`.

The reader is held by reference, so a temporary passed to `eval_reading` lives only until the end of that full expression. That is fine because the machine does not outlive the call. Tests should pin down that variable reads, including ones that fail and set the error, give the same results as before. They should also check that the path with only the built-in functions is unaffected.